When the command process starts the daemon, the daemon inherits any descriptor the command process itself got without close-on-exec, such as a pipe from whoever ran it. The daemon then holds that pipe open, so a caller waiting on it never sees it close. The daemon should start with only its standard streams set up.

Right now SpawnSetup points descriptors 0, 1 and 2 at /dev/null and clears the signal mask through POSIX_SPAWN_SETSIGMASK. Its comment assumes every other descriptor of ours is close-on-exec. That holds for what we open ourselves. It does not hold for descriptors this process inherited without the flag. A caller's pipe can therefore pass straight through into the long-lived daemon and keep a waiting reader blocked. Marking descriptors close-on-exec one by one cannot fix this, because we never created the inherited ones.

The fix is a helper declared in the shared header beside ExecutablePath. It takes the file actions and a pointer to the spawn flags, so that it can add a close-range action or set a platform flag, whichever the system offers. Where the system has no way to do it, the helper is a no-op. SpawnSetup starts its flags at POSIX_SPAWN_SETSIGMASK, lets the helper adjust them, and passes the result to posix_spawnattr_setflags. The header needs spawn.h for this. The Linux test creates a pipe without close-on-exec before running ensure. It then checks that the daemon's descriptors above 2 are only the log and exactly four pipes, which are the signal queues' pipes.